When the installer copies files from the source medium, every copy gets a fixed mode and loses the source's permissions. Installed programs stop being executable, so a game cannot be run after installing. Each copy should keep its source's permissions and always be writable by its owner, so that a later reinstall can overwrite it.

Right now ini_copy_file opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and a fixed 0644. That mode only takes effect when the file is newly created, and the umask still applies, so the source's execute bits are never carried over. The fstat on the source already runs for the same-file check. I keep its result in a flag. When both the open and the fstat succeed, I fchmod the open descriptor to the source's permission bits with S_IWUSR added. Using fchmod on the descriptor, not chmod on the path, means the mode lands on the file just opened, which the O_NOFOLLOW open has already checked is not a link. It also applies to a file that already existed. Setting owner-write matters because media are often read-only, and a 0444 copy would probably make the next install fail when it opens the file for writing.

If the fstat fails, I leave the mode alone. In the existing-directory test I give GAME.EXE 0755 and README.TXT 0444 on the medium. The test then checks that the installed copies end up 0755 and 0644. README.TXT already exists at the destination, so the test also covers an overwrite.